The main window has a material dock and a light dock, but picking a model or a light in the view does nothing with them. The docks never show the selected model's texture or the selected light. Their controls do not change the scene. The Lighting menu entries, the colour buttons and adding or removing lights are not hooked up either. Picking should open the right dock, filled with the current values, and editing a dock should write back into the scene. That way users can adjust materials and lighting interactively.

Today the window reacts to scene loading, rendering, preview, wireframe, camera reset and smooth shading. It tracks selectedModel and selectedLight, and loadScene resets both to -1 and closes the material dock. Nothing listens to the viewer's pick signals, though. GLViewer probably already emits modelSelected and lightSelected, and I will connect those in the constructor. The dock controls defined in the form have no slots behind them.

I will add on_modelSelected and on_lightSelected to show the matching dock and hide the other one. For -1 they disable the dock's contents. Filling a dock goes through updateMaterialPanel and updateLightPanel, which copy the scene's PovTexture, or the light plus the ambient, into the widgets. Setting a widget's value fires its signal, and that signal is wired to the "update" action, so the panel would write straight back into the scene while it is still being filled. To stop that loop I will add an updatingPanels flag. The update slots return early while it is set, and also when nothing is selected. I prefer this to blocking signals on each widget one by one, because there are many controls. The colour buttons open a QColorDialog, and the chosen colour goes to applyPigmentColor or applyLightColor, kept apart so tests can call them directly. Add Light appends a white light above the origin, up to at most four lights. Remove Light never removes the first light. loadScene should also call updateMaterialPanel after resetting the selection.

The tests should pin down these behaviours. Picking model 1 of the cube scene shows the material dock, enables its contents, and loads the RGB values and finish values. A preset name selects the matching combo entry. Cancelling the colour dialog changes nothing. The light limit holds and the first light cannot be removed.